Annotating event pictures goes wrong on malformed JPEGs. A file that does not start with FF D8 gets its markers by plain byte search. A segment whose length is below 2, or that runs past the end before the scan, quietly stops the segment walk. The new comment can then land inside another segment, or in something that is not a JPEG at all, and is never found again. Such files should be refused as unreadable, with the picture left untouched.

Today `findMarkers` walks segments only when the file opens with FF D8. Otherwise it falls back to `find` for FF E1 and FF FE, which can hit bytes in the middle of anything. Inside the walk, a marker without room for its length field, a length below 2, or a cut-short segment just ends the loop, and whatever was found so far is used. `load` itself only complains when the EXIF offset leaves no room for a length field. It otherwise clamps a bad EXIF length to 0. So `annotateJpeg` trusts positions from a walk that never finished, and inserts its comment where it will be lost.

I'd rather make the walk strict than patch `load` with more after-the-fact checks. That means no FF D8 at the start is a fault, and so are a cut-short marker, a length below 2, or a segment reaching past the end before SOS or EOI. The walk records why in `MarkerPositions`, and `load` turns that into its read error. Then both found segments are known to lie whole in the file, and the separate EXIF bounds check goes away. Fill bytes (FF FF) still just advance. The header comment, which still speaks of a plain byte search, and the documentation of `annotateJpeg` and the offset accessors need updating to match. A test should feed three files: an EXIF segment with length 0, an APP0 claiming more bytes than exist, and a file starting FF FE. Each must raise `EInOutError` with the "Stream Reading Error" message, and the file's bytes must stay the same.